When a document is recovered from its edit journal, every replayed edit makes the waveform recompute its columns. On a long journal this makes recovery slow, and the work is wasted because nothing is drawn partway through. The recovered window should still end up showing its audio exactly as it is.

Today the editor's replay suspension, SuspendMatching, only switches off the search for the selection's matches. It saves matchMode_ and restores it when replay ends. Meanwhile each replayed edit still reaches CGP_TrackWaveform::ApplyChanges, which recomputes the columns next to the changed span every time. I want to widen the suspension, so I rename it SuspendForReplay and update EditorDocument::Recover and the header comment to match. While suspended, it tells each display row from display_->Waveform(i), for i up to kMaxDisplayRows, to defer its columns. I guard against a null display_ and null rows.

I could skip ApplyChanges altogether, but it still has to keep zoom and scroll current. So only the column branch is gated. When deferral ends, the waveform marks everything changed, applies, and invalidates, which gives one full recompute. The test should check that the recovered picture matches a fresh MarkAllChanged plus ApplyChanges.